The key source in the settings is a free string that every caller compares against "file" by hand. The settings code folds it to "file" or "agent" during normalization. The tray and the CLI each define their own "file" constant and test `!= "file"`, and the CLI's --key option matches "agent" itself. Nothing keeps these spellings in step, and a Settings built in code can carry any text at all. The source should have exactly two possible values. The settings file, the config command and the page should keep reading and writing the words "file" and "agent" as they do now.

Today Settings::key_source is a std::string. Field loading passes it through set_text_field like any other text. normalize_settings then collapses it: after trimming white space, "file" stays "file" and anything else becomes "agent". validate_settings compares it with the literal "file" to decide whether an empty key_path is an error. settings_record writes the string back out, and default_settings sets "agent". Outside this file, the tray's app_signer and the CLI's cli_signer each have a local KEY_SOURCE_FILE and branch on it. The CLI's settings_for_call compares --key with "agent". So the two-value meaning exists only by convention, spread over several files.

I want the type to carry that meaning. I'll declare an enum class KeySource { file, agent } in the header with agent as the member default, and make Settings::key_source that type. Three small functions handle the text side. key_source_name gives "file" or "agent". key_source_from_text maps stored or typed text leniently, so a trimmed "file" is the key file and anything else is the agent; that is the rule normalize_settings applies today. key_source_named accepts only the exact word and returns nothing otherwise. The CLI needs that strict form, because --key takes either "agent" or a path. A path that happened to trim down to "file" must not be read as a source. The two spelled-out words live once, as constants in the anonymous namespace.

I could simply keep the string and share a constant, but that still lets an invalid value sit in Settings between loading and normalizing. With an enum, the conversion happens once, when the JSON field is read. So I'll add set_key_source, which reuses set_text_field for the type check and its error, then converts. After that the line in normalize_settings has nothing left to do and can go. One consequence to keep in mind: leniency now applies at parse time, not at normalize time, so anything that fills Settings from JSON gets the same folding.

I'm also moving the settings code into tavro::config, since the name KeySource is generic enough to want a namespace. That breaks unqualified uses elsewhere. The tests and the CLI options code need using-declarations or qualification. The tray and CLI signers take config::Settings, and their duplicated file-versus-agent branching moves behind a shared identity::open_identity. Each caller passes how a passphrase is known or asked for. The tray passes only its cached passphrase; the CLI passes a terminal prompt. Other users of the old tavro::Settings probably exist and will need a look once it compiles.

On the edge cases: a key_source that is present but not a string should still fail with set_text_field's existing error. An empty or unknown string becomes agent, as before. " file " with surrounding white space becomes file through from_text, but key_source_named rejects it. Writing the settings always emits one of the two words, so a round trip stays stable.

The tests should pin down the text mapping in both directions. "file" and "agent" map to their values under both functions. Padded "file" maps to file under from_text but to nothing under named. Other words map to agent under from_text and to nothing under named. The existing load, validate and default tests switch to enum values, and the normalized-load cases compare key_source_name of the result with the expected word.